The test helper that builds synthetic camera recordings spells out its ffmpeg run in full. That covers the sine-tone input, the wmav2 audio encoding with its delay shift, and the process start, wait, exit check and rename of a ".part" file. Other tests need to make recordings with sound the same way, and each copy of those details can drift from the others. The recordings this helper produces should stay the same, but the tone settings and the write-then-rename step should be defined once and shared by every test that builds media.

Right now `makeCamera` builds an ffmpeg argument list with two parts that are not specific to it. One is a lavfi sine input at 440 or 660 Hz, lasting `seconds - 0.1` at 44100 Hz. The other is a wmav2 stereo encoding at 64k, with `asetpts=PTS+2048` so the encoder delay lands before the sound and not before the pictures. It then runs `QProcess` with a 1800000 ms wait, checks that the exit is normal with code zero, removes the old file and renames `path + ".part"` into place. Other benches are starting to need sound-bearing recordings too, so this block should live in one place.

I'll move these pieces into a shared support header, `support/Recordings.h`. `bench::toneInput(frequency, seconds)` will return the input arguments, `bench::toneEncoding()` the audio codec arguments, and `bench::writeWithFfmpeg(arguments, path)` will do the run and the atomic rename. The last one takes the output path itself, so the caller stops after `-f asf` and the helper appends the ".part" target. I'm not passing a finished argument list to one big function, because the video codecs differ per camera (wmv2 or msmpeg4) and the hue filter only applies to the second camera. Small composable pieces keep that choice in `makeCamera`. Once the QProcess code moves out, the `<QProcess>` include can go.

The helper has to keep the exact timeout, the ".part" naming, the exit checks and the remove-then-rename order, along with the 2048 shift and the 0.1 s shorter tone. Otherwise the existing sync benches will measure differently. The current tests that load these recordings should be the check. A useful extra check is that a failed ffmpeg run leaves no file at `path`.